The command-line host can bake a scene: it cooks every node, or chosen nodes and the nodes they read, at evenly spaced times, using several worker processes. Python users have no way to do this. A script that wants world or local matrices over a time range has to cook each node at each time itself, which is slow. It also gets no parallelism and no guarantee of matching the command line. Python should offer `scene.bake(...)` returning numpy matrices, with node names, parents and times, that are identical whatever the thread count. Scenes should also load from and save to text, as `Scene.loads` and `dumps`, without a file on disk.

Today the Python module wraps a scene through `PyScene`. It reads a file with `load(path)` and writes one with `save(path)`, which keeps mhost's rules for complete writes and symlinks. Cooking goes through `Cook`, one node at one time, returning a transform and warnings. Nothing in the binding reaches the bake engine in `engine/bake.hpp`, which cooks the whole scene across forked workers into shared buffers. Nothing turns a scene into text or back without touching the filesystem. A notebook that wants a baked animation therefore loops over nodes and times in Python, on one core, and may not produce what `mhost bake` does.

I will expose the engine directly rather than rebuild a bake from per-node cooks. `PyScene::bake` fills a `BakeRequest` and calls `bakeScene`. The times come from `SweepRange::checked(start, stop, steps)`, the same range check the CLI's `--time` uses. `frames` passes through as an optional (i, j) pair. `workers` is the thread count, with None mapping to 0, which means one per core. The interrupt hook is `checkSignals`, so Ctrl-C in the interpreter stops a long bake. Holding the GIL for the whole call fits the module's single-threaded rule, because the parallelism lives in worker processes, not threads.

The result type `Bake` needs care, because a bake's matrices can be large. Copying them into fresh numpy arrays would double the memory and cost a pass over every matrix. Instead `local` and `world` build `py::array_t<double>` of shape (frames, nodes, 4, 4) over the `BakeBuffer`'s data. The Python `Bake` object is passed as the array's base, so an array keeps the bake, and with it the shared buffer, alive after the user drops the `Bake`. That is why those two properties take `self` as a `py::object` rather than a plain reference. `times` is small, so I build it without an owner and let numpy copy it. `names` and `parents` return ordinary lists, with -1 for a node that has nothing on input 0. The repr shows the sample and node counts.

The `nodes` argument needs its own input checks. A Python string is itself a sequence, so `nodes="root"` would quietly become one-letter names; I reject a bare str with a TypeError. Each item may be a name or a `Node`. A `Node` from a different scene raises an error naming it, and it is compared by its state pointer. Any other type raises a TypeError naming the type. `threads` below 1 is a ValueError that says None means one per core. Unknown node names and bad frame ranges are probably caught inside `bakeScene` itself; I still need to check that the messages read well from Python.

For text, `loads` builds a scene through `sceneFromText` with a `source` label (default "text") used in error messages. `dumps` returns `sceneText`, matching what `save` writes. Both are also useful for tests and for shipping scenes between processes. Type stubs and docs for the module probably need the new methods and the `Bake` class added.

Tests should pin down the following. The array shape and dtype. That `world` and `local` are bit-identical for threads=1 and several threads. That frames=(i, j) gives exactly the matching slice of a full bake. That names follow scene order and parents index correctly. That an array stays valid after its `Bake` is deleted. That dumps followed by loads round-trips. That each error path raises the stated exception type: string nodes, wrong item types, another scene's node, and threads=0.